When a download task runs through a proxy that has a password, the log header writes that password in plain text on its "ProxyPassword:" line. The run prints the same header, and logs are often read, copied and sent along with task folders. The header should still say that a password is in use, but never show the password or hint at its length. Because older logs may already hold a password in clear, a log for a proxy with a password should be readable only by its owner. This should hold for new tasks and for continued ones.

Right now WriteLogHeader builds the proxy block with "ProxyPassword:" followed by Params->ProxyPassword as it is. For a new task it saves the log as private when UseProxy is on and the password is non-empty, and shared otherwise. The continuation branch, taken when ContinueTask is set, loads the old lines, appends the "Log continue..." block and calls SaveLines without an access argument. So a log written earlier, which may hold a password in clear, keeps whatever mode it already had.

I will replace the password on that line with a fixed mask of asterisks. A fixed mask tells the reader a password is set without giving its length. An empty password still produces a bare "ProxyPassword:", so the line count and line positions do not change. Masking alone is not enough, because a log from an earlier run can still hold the real password. I will work out the private-or-shared access once, at the top of the function, and pass it to both SaveLines calls, so a continued log gets the same treatment as a new one. That only works if SaveLines with NewFileAccess::Private makes an existing, readable file owner-only. A FileWrites test expects a replaced file to keep its own mode even with NewFileAccess::Private, and I still need to make SaveLines really behave this way.

The tests should pin down the following. The proxy header keeps 28 lines. Line 13 reads "ProxyPassword:********" for both a short and a long password, and the password text appears nowhere in the file bytes. An empty password gives "ProxyPassword:". For both new and continued tasks, a pre-existing group- and world-readable log holding an old password ends up with no group or other permissions. The command-line proxy test should check that the printed header shows the mask and never the password.